The helper that logs in the way the login dialog does, with a given name, password and project, is only available inside one shell test file. Other tests need that same login too. It should be available from the shared test helpers so that tests stop copying it.

Today LoginAs sits in an anonymous namespace in one test file. It returns a LoginDialogRunner lambda. The lambda builds a TLoginCheck in ChooseProject mode and checks the user. It then picks the project whose name matches and confirms. Because of the anonymous namespace, no other test can use it. Tests that need the same login would have to copy it or script the dialog some other way.

I am moving it into the shared test header that already holds InstallationTemplate and the fresh-installation setup. There it becomes an inline function, because a header function outside an anonymous namespace must be inline to avoid duplicate symbols. The header now needs shell/LoginCheck.h for TLoginCheck and shell/haupt_Util.h, probably for LoginDialogRunner. The body stays as it is. If no project matches, no project is selected and Confirm decides what happens, which I leave unchanged. The old copy goes away in the same step, so there is no redefinition, and the existing shell tests should pass unchanged.